Converting a document's attribute texts from UTF-16 to another code page needs to know, for each text, whether the stored bytes read back as the same text. Today this answer is only available from UTF-8, so UTF-16 callers must convert and then read back every text. The UTF-16 conversion that reports "held" also decides by its own raw decode, which may not match how attribute text is read back. We want the UTF-16 attribute conversion to return the same bytes as before, plus a held answer that agrees with reading the text back as an attribute.

Right now ConvertFromWideHeld fills a bool. For code pages that do not convert character by character, and for texts with a lone surrogate, it decodes the bytes itself with Decode and compares the result. That read-back belongs to the codec layer, not to the attribute layer. An attribute caller that reads back with AttributeTextToUtf16 could get a different answer, and it pays for the decode anyway. Utf8ToCodePageHeld already answers with the Held type, which allows ReadBackToTell. I am moving the UTF-16 function to the same type. The by-character loop still answers Yes or No outright. The two cases where it cannot tell now answer ReadBackToTell, and the caller reads back in its own way. A NUL still cuts the text: the `all` check on length makes that No before the loop runs.

The new attribute wrapper takes a shortcut for pure ASCII on pages where PassesAscii holds. That only agrees with the conversion if every page that claims to convert by character keeps ASCII unchanged. So ConvertsByCharacter has to reject pages that are not asciiCompatible for every codec kind, not only for the iconv ones. The rest of the iconv condition is unchanged: DBCS pages, but not EUC. I am changing the signature in the header as well, and its comment needs to say that a lone surrogate answers ReadBackToTell. Any other callers that pass a bool still need a look.

The test should check three things. Whenever the answer is not ReadBackToTell, it must agree with ConvertToWide reading the bytes back. The attribute-level held must equal AttributeTextToUtf16 of the stored bytes. For an unavailable page the function must still throw CodePageError. I also want the answer told without a read-back where it matters: Japanese in 932 gives Yes, and the same text with a yen sign appended gives No.